Axes that are not created through the chart's own list cannot be taken off it. A series bound to such an axis keeps pointing at it after the axis is freed. Tests that build their own stand-alone axes on a chart also have no way to keep those axes out of the chart's layout, drawing and hooks. I want a chart to accept an axis it does not own and to let it go again. When an axis leaves, every series bound to it should return to its default axis. The axis-label hook's stop flag behaviour also needs a test that pins it down.

Today the panel only takes axes through AddAxis, which accepts an owned pointer, sets the chart's hooks on it and appends it to m_axesList. Nothing takes an axis back out. The destructor deletes every entry while it walks m_axesList and clears the list only afterwards. An axis that lives elsewhere, like the stack members `bottom` and `left` in this test fixture, has no way to join or leave the list. A series whose CustomHorizAxis or CustomVertAxis points at a freed axis is left with a dangling pointer.

I'll split the registration out of AddAxis into an AppendAxis that takes a reference and ignores duplicates. I'll also add a RemoveAxis that drops the chart's hooks, but only when they are still the chart's own. It then erases the axis from the list, resets any series custom axis that matches it, and marks the chart for repaint. Removing an axis that is not in the list only resets the hooks and returns. Freed axes will probably leave the list on their own, so the destructor should swap the list into a local before deleting. That way a dying axis finds nothing to leave and the loop is not iterating a list that changes under it. I prefer this to making the chart own every axis, because the test axes and the "right" axis in RangeComesFromActiveBoundSeriesOnly live on the stack.

Axes constructed on the chart probably end up in its list. Their tests then need to say they stand apart. The fixture calls RemoveAxis for `bottom` and `left` right after construction, with a comment saying the chart neither lays them out nor draws them. The local `right` axis is taken out the same way. Because RemoveAxis resets the chart's hooks, the tests that install their own TAxisChartHooks still control what the axis sees.

The label hook's `stop` flag is not set back before each call. ChartHookPlacesLabelsUntilItStops only assigned `stop` inside the in-range branch. I'll make its handler set `stop` explicitly on every call, from the index bound. A new test, ChartHookThatClearsStopOnceKeepsBeingAsked, pins the carry-over. Its handler clears `stop` only at index 0, with value 0, and then adds 20 each call. With points at 0 and 100 the ticks must sit at 0, 20, 40, 60, 80 and 100. The recorded indices must run from 0 to 6, because the value 120 is what ends the loop.